The layout writer's source does not match the project's formatting style. Short switch cases are spread over several lines, and at least one statement runs past the column limit. Other sources in the project show the same problems. I want the code to read exactly as the formatter would produce it, with no change in behaviour, so that formatting checks stay quiet and later reviews only show real changes.

Right now `put_value` has one statement that runs too long: the kind check that throws `LayoutError("I descriptor given a value that is not an integer")`. Also, the `default` branches in `put_value` and in the visitor's `control` put `return;` or `break;` on a line of their own. The literal and tab cases in `control` (`kLiteral`, `kTab`, `kTabRight`, `kTabLeft`) each take three lines for one call and a `break`. The style wanted allows short case labels on a single line and enforces the column limit. So I fold each simple case onto its label line and wrap the long throw under its `if`.

`kNewRecord` has a `for` loop over `item.repeat` that calls `end_record()`, so it is not a short case. It stays as it is. Nothing here changes control flow: the same operations run in the same order for every `EditOp`.

I would rather run the formatter over the whole tree than fix only this file by hand. The field value class, the parser, `walk_layout`, the tests and the CSV and DBF writers probably need the same reflow, including the placement of `requires` clauses and the realigned trailing `// NOLINT` comments.

No new test is needed. The existing layout tests, including the sweep against gfortran and the literal rendering checks, should pass unchanged because the output bytes are identical. The useful check is that the formatter reports nothing left to change.